When the IEPS report or the revision file can't be written, the user gets Qt's or the system's own English text, such as "No space left on device", inside an otherwise Spanish message. Each writer also builds that message separately. Every failure to write these files should instead read the same way: "No se pudo escribir el archivo <ruta>: <motivo>", with the reason in Spanish. The output bytes must stay exactly as they are now, and a failed run must still leave any earlier file untouched.

Today `clsRepIEPS::GenerarArchivoReporte` opens a `QSaveFile`. For each row it encodes `stRenglon_` with `host::ACp1252`, adds "\r\n", and checks that `write` returned the full length. At the end it calls `commit`. Every failure goes through a local `ErrorDeArchivo`, which pastes `archivo.fileName()` and `archivo.errorString()` verbatim into the message, so the reason comes out in English. `EscribirRevision` does the same thing its own way: it collects all the bytes first, then opens, writes and commits in one condition, with its own copy of the message. The cause is that the system's reason is never translated, and the fix would have to be repeated in each writer.

I don't want to patch each local helper with a translation call. Instead I'll put the writing in one shared output type built on the new `MotivosDelSistema` functions, since that header is meant to be the only place system failures are explained in Spanish. The type takes the path and a mode (`Reemplazar` here; other modes probably exist). `EscribirLinea` handles the CP1252 encoding and CRLF, and `Terminar` replaces the file atomically. A failed open now throws from the constructor, and every error carries a Spanish reason. When the system gives no reason, `MotivoDeArchivo` checks the free space in the file's folder to tell whether the disk is full. Both writers then lose their `Cp1252.h` and `QSaveFile` includes. I still need to confirm that destroying the writer without calling `Terminar` discards the temporary file rather than committing it. That matters when `bases_` or a write throws partway through.

Tests should check three things. First, the report and revision bytes are unchanged: CP1252 text with CRLF endings. Second, a failed write produces "No se pudo escribir el archivo …" with a Spanish reason, and the path appears in the system's native form, which may differ from the old `fileName()` output. Third, an earlier file survives a failed run.